When a live folder's cluster chain is cut, recovery continues that chain into the nearest free cluster that holds live directory entries. That cluster is not always the folder's own. It can be a folder inside a disk image, or a file's records that happen to look like entries, and the wrong cluster then gets read as the folder's contents. A cut live chain should continue only into clusters whose entries the volume's FATs actually back, and never where two cut chains compete for the same cluster.

A second problem: a deleted file's claim should not hide a later folder's cluster when both carry the same 2-second timestamp.

Today `FreeEntryClusterReader::Test` clears a deleted file's data span when the cluster is a directory continuation made strictly after the file's claim was written (`made > written`). The same strict comparison sits in `FreedClusterOwners::LaterThanClaim`. FAT stamps only resolve to 2 seconds, so a folder created in the same step as the file can't be ordered by stamp. The file's claim is only a guess from its first cluster, so it shouldn't be allowed to hide those entries. I'm changing both comparisons to `>=`. The existing claim test in the owners tests then needs both cases: an equal stamp admits the cluster, and a stamp one step later still hides it.

The larger issue is in `Decide`. For a live cluster it records the nearest cut live chain that can go on into it and sets `liveChain` whenever such a chain exists. That ignores whether the cluster's entries belong to this volume at all. What tells them apart is the FAT. If each file a live cluster names has a chain that follows to an end mark, and that chain has exactly the size's cluster count, the entries fit this volume. The cluster therefore gets a `fatTied` flag, and `Decide` continues a chain into it only when it is tied and exactly one cut live chain could reach it. So I'm counting all chains across the keys instead of keeping only the nearest.

In the reader, I collect each live cluster's named chains in `Test`, but only when `m_liveSubfolders` is set and a `ChainFits` callback was given through `AskChains`. Otherwise nothing is asked and `fatTied` probably stays false. The decision has to wait until every live name is known. A chain that a deleted entry names, but that a live entry also names, was lost to the live entry and shouldn't count against a cluster. So `m_liveNames` gathers the first clusters named by the live clusters read. In `ProveTypes` I then add the first clusters of live `g_FatEntries` and `g_FatFolders`, and after that run `ChainsTieEntries` per candidate. I check `m_stopped` inside that loop, as elsewhere.

The callback in `FreedFolderClusters` follows the chain with a limit of one past the expected cluster count, so a longer chain reads as another file's. When the size is zero, the limit is the volume's cluster count. A wiped FAT that doesn't begin with a media entry can't tie or untie anything. For that case I fall back to `fatTied = c.live`, so a cut chain still continues into the nearest live cluster, since nothing else can tell the clusters apart.

Tests should pin down three things:
- An untied live cluster directly after a cut chain is passed over, and the chain goes on into the next tied one.
- When two cut live chains can reach the same cluster, it is neither's.
- The equal-stamp claim case admits the cluster.

`AddLive` gains a `tied` parameter, defaulting to true, so existing tests keep their meaning.